The benchmark source does not match the project's formatting rules. One using-declaration sits out of sorted order, and a one-line helper function runs past the column limit. The file should be reformatted so the format check passes and the code reads consistently, with no change in behaviour.

The anonymous namespace opens with using-declarations. `kelvora::bench::Clock` comes first, ahead of `kelvora::Concept`, `Entry` and `KnowledgeState`. A formatter that sorts using-declarations treats the nested `bench::Clock` as belonging after the plain `kelvora::` names, which is probably why the formatter flags it. The helper `seconds_since` is written on one line. It takes a `Clock::time_point` and returns `kelvora::bench::seconds(start, Clock::now())`, and at that length the line probably goes past the configured column limit.

The fix is purely mechanical. I move the `Clock` declaration to the end of the group and split `seconds_since` into a normal function body. I keep it as a one-line return and do not restructure it or inline it at its call sites. Neither edit changes meaning, since the order of using-declarations doesn't matter here and the function body stays the same. No test needs to change. The check that matters is that the formatter produces no further changes and the benchmark still builds.